The reference benchmark for loading 60 PNG frames decodes each frame and discards it right away, so memory gets reused and it does not reflect a real animation load, where all frames stay resident together. The reference should keep every decoded frame alive for the iteration, so the comparison with the animation-load benchmark is fair.

Right now BM_AnimationLoad60PngReference loops over the PNGs in Sixty(), calls DecodePng into a local bitmap, passes its pointer to DoNotOptimize, and lets it die at the end of each inner pass. The allocator can hand the same block back for the next frame, so cache and allocation behaviour look much better than in a real load, where all sixty bitmaps coexist. That makes BM_AnimationLoad60Png look slower by comparison than it should.

I'll keep a vector of unique_ptr<TBitmap> per outer iteration, push each decoded result into it, and call DoNotOptimize on the back element. Declaring the vector inside the state loop means frames are freed once per iteration, as an animation being torn down would be. I'm not reserving capacity because the count is small and the vector only holds pointers. The BpeExpand part stays as it is. A decode failure still pushes whatever DecodePng returns, possibly null, and .get() on that is fine. There's nothing to test beyond the benchmark still running.